Passing a folder instead of a CSV file to tarvel-mu gives no clear message. On some systems it gets past the open check and then fails on the first read. Users should get a plain statement that the path is a folder and a frame-error exit, not an obscure failure.

In runCsv, any path other than "-" goes straight to file.open in binary mode. On failure it reports strerror(errno). On systems where opening a directory as an ifstream succeeds, the open check passes. The trouble then shows up only when CsvReader pulls bytes through sgetn, where a file stream can throw. That exception is probably not caught along the way, so the user sees an abort or a generic message instead of a reason. I'd rather catch the case up front. I'll check std::filesystem::is_directory using the error_code overload so a stat failure can't throw. On a directory, I print "cannot open '...': it is a folder" and return FrameError. A missing or unreadable path still falls through to the existing open/strerror path.

The up-front check doesn't cover every refused read, so CsvReader::peek also catches an exception from sgetn. It records "the input cannot be read: …" and reports Status::Error instead of End. main also gets a last-resort catch of std::exception. A test should feed a streambuf whose xsgetn throws and check the Error status and the reason text.